The rig controller can only reach radios over a serial port, so anyone running Hamlib's rigctld cannot use it. Make it possible to choose a rigctld profile and drive the radio over that TCP link. A mode change the radio refuses should be reported as an error, not silently ignored. If the program has no network link, picking such a profile should fail the way a bad port does.

Right now RigServices carries a single CatPort, and test(), tick(), portLost() and endTest() all go through m_services.port directly. I'll add a second, optional link, networkPort, to the services. A small private helper, port(), will choose between the two from the profile's link kind. That is better than swapping the pointer inside m_services whenever the profile changes, because that swap is easy to forget and would lose the serial port. A missing network link has to behave like a port that won't open: test() reports portFailed and returns PortFailed, and tick() treats a null link as a lost port. endTest() should close both links, because the profile may have changed since one of them was opened.

rigctld answers every command, so a refusal can be detected. I'll add a Confirm step kind that runs after a mode change's Drain, but only on Rigctld links. The step runner still needs a look to handle Confirm. Tests should cover a Rigctld profile with no network link failing as a bad port would, endTest closing both links, and a refused mode change being reported.